Printed pages are blurry and PDFs have no real text. Each page is drawn as a picture at 300 dots per inch or less, so lines and characters print only as sharp as that picture, and text in a PDF cannot be searched or copied. Large sheets get an even lower resolution, and the page images use a lot of memory. Pages should reach the printer or PDF at the device's own resolution, as real lines, shapes and text. A job that fails part-way must still be withdrawn whole. The program should also be able to show progress as each page is sent.

Today `QtPrinter` gives each page a `RasterCanvas` over a `QImage` of the printable area. The resolution comes from `PrintResolution`: 300 dpi, or lower so that a page stays within `kMaxPagePixels`. When a page ends, `KeepPage` compresses its pixels with `qCompress` at level 1. At `EndDoc`, `HandOver` decompresses every page and calls `drawImage` on the device, with `LosslessImageRendering` set so Qt does not pack the page as JPEG. The paper can therefore never be sharper than that image. A PDF holds only pictures, so its text cannot be found or copied. `ApplyResolution` also has to keep forcing the device's resolution to match.

What I want to keep from this design is the deferral. Nothing may reach the queue, and no PDF may be renamed into place, until the document is whole. The obvious alternative is to open a `QPainter` on the device at `BeginDoc` and draw straight through. That would send half a job when it fails. Raising the raster resolution is no answer either: memory is already the limit at 300 dpi. So each page should be recorded during the document and replayed later. `RecordingCanvas` already holds a list of canvas calls. A canvas that draws through a `QPainter`, the painter canvas, can replay a page onto the device at whatever resolution the device has. Then `pages_` becomes a vector of `unique_ptr<RecordingCanvas>`, and `StartPage` just appends a new one. `PageCanvas` returns the last page while a document is printing, and the "nowhere" canvas otherwise.

Text measurement needs care. The recording canvas must be built with `QtTextWidth`, so a page is laid out with the same widths the screen and the preview use. Otherwise line breaks on paper could differ from what the user saw. With no image to size, `BeginDoc` only checks that `PageWidth` and `PageHeight` are positive. `ApplyResolution`, `PrintResolution` and the resolution constants all go. The page size is simply the device's paint rect at `device_.resolution()`, which for a PDF in HighResolution mode should be 1200 dpi. The print dialog and printer setup probably call `ApplyResolution`, so they still need a look.

Drawing now happens during `HandOver`, and replaying a long document onto a real device can take noticeable time. I'll add a `pageSent` callback to `Printer`, called after each page reaches the device with the pages sent so far and the total. The UI can use it to show progress. Each page record is reset right after it is replayed, so memory shrinks as the job goes. `Fail`, `Abort` and `EndDoc` all just clear the pages and drop `printing_`, so I'll share that as `Drop`. The page-size mismatch check on decompressed bytes disappears along with compression. The loop still stops if `newPage` fails.

Edge cases: `PageCanvas` must not index an empty vector, hence the `printing_ && !pages_.empty()` guard. A failed `newPage` must stop before replaying the next page and before reporting it. `pageSent` may be empty, so it must be checked before each call.

Tests should pin the device resolution at 1200 and the A4 page size less the margins at that resolution. They should check that `pageSent` stays silent before `EndDoc` and then reports {1,2} and {2,2} for a two-page document. The old `PrintResolution` test goes. Another test should rasterise the written PDF with pdftoppm, where available. It should confirm that marks, drawn as a picture with its white left out, and the reduced view's shading, as black at an opacity over the cell's colour, look on paper as they did on the raster.